The test-network runner misbehaves when it is started from an interactive terminal. Its command should be able to read and write that terminal as though run directly. When the runner finishes, the terminal should go back to whatever called it, such as a shell script that reads the next line. Ctrl+Z must not leave anything stopped with no one to resume it. Ctrl+C should end the command's whole process group and the service, and the runner should exit with 130. When the runner gets TERM, the command should have time to clean up before anything kills it.

The runner already starts its command in a process group of its own. The existing test relies on that: it kills the negative pid to clean up. On a signal, the runner ends the command, whatever the command started, and the service. That works from a plain pipe. From a terminal, a process group of its own is probably not the terminal's foreground group. If so, a command that reads stdin gets SIGTTIN and stops. Ctrl+C then goes to the runner's group and not the command's, and the caller's shell may never get its terminal back. I need to confirm this in the script before changing it.

What I want is for the command's group to become the terminal's foreground while it runs. When the runner ends, it must hand the foreground back to the group that started it. Ctrl+C then reaches the command's group directly and not the runner. The runner still has to sweep up what is left, because a child started in the background ignores the interrupt. After that it stops the service and exits with 130. TERM sent to the runner should end the command's group as it does without a terminal, with 143. Ctrl+Z is the awkward case. If the foreground group were suspended, nothing would take the terminal back or resume it, so the runner has to make sure nothing actually stops and the command goes on reading. Separately, after TERM the runner should wait a while for the command before escalating to KILL, so a trap can finish its clean-up.

I keep the group-per-command design and do not drop it. The existing signal handling depends on addressing the whole group. Running the command in the runner's own group would make Ctrl+C kill the runner before it can stop the service.

For the tests I need a real pseudo-terminal that the process under test takes as its controlling terminal. I will add a small Terminal helper around openpty. In the child process modifier it calls setsid, takes the slave with TIOCSCTTY and dups it onto fds 0 to 2. It also resets SIGINT to its default, because bash cannot trap a signal it was started with ignored. The test closes its copy of the slave after starting, so the terminal hangs up once the session ends. The master is non-blocking and drained on every poll, so the child never blocks on a full output buffer. The control characters come from tcgetattr rather than being hard-coded. For cleanup, the destructor kills every non-zombie process whose session id, parsed from /proc/pid/stat after the last ')', equals the started process. Nothing should outlive a failed assertion.

The clean-up test needs a gate that does not depend on timing. The command's TERM trap touches a marker file and then blocks reading a FIFO. The test opens the FIFO O_RDWR so that neither open waits for the other. It writes to the FIFO only after it sees the marker, or after the runner has already exited. If the runner killed early, no mark file appears and the test says so. A scope guard kills the runner and the command's group on any failure.

The tests should pin down several things. The command reads typed input, and a caller script gets "runner:0" and reads the following line itself. After Ctrl+Z the command still reads "second" and the runner exits 0. Before the signal, the terminal's foreground group equals the command's pid. For both Ctrl+C and TERM, the exit codes are 130 and 143, the command and service are gone, the orphaned background child ends, and the service log records its stop. The header comment should also mention the terminal behaviour.